When many meter records are busy, the search for a record's twin lane looks back over every lane used so far. That costs more than the twins it finds. The twin lookup should stay cheap and still catch records fed alike, such as a linked pair's channels.

Today TwinOf walks from lane used − 1 down to lane 0. For each lane it compares value[k] against the record's mValue before anything else. It also skips inputs already compared in a run and treats NaN as twinless. With up to kMaxLanes lanes and many busy records, each assignment scans nearly the whole list, so the cost grows with the square of the lane count. Yet twins almost always sit close by, because a record's channels come one after the other and records fed alike are added together.

I'll keep the latest-first order and stop the loop after a fixed reach of four lanes, so it ends at used − 4 or at 0, whichever comes first. A hashed lookup is the other option, but it seems heavier than the lanes justify. Missing a twin only costs a lane, not correctness: the record runs in its own lane. The struct comment that promises a twin "given a lane earlier" has to change to say "one of the latest four lanes". A test should check both sides: a twin four lanes back is still shared, and one five back gets its own lane while giving the same output. NaN still finds no twin.